A batch plans its pieces from a source's listed length. When that length runs longer than the source's pictures, which happens with damaged or jumping clocks, the last planned span can begin after the final picture. Converting that span writes nothing and is reported as a conversion failure, so the batch errors out on a source that was converted completely. Such a span should end the source as done, with nothing kept. Spans whose start cannot be expressed as a seek target, and packets the timeline cannot place, must not derail the conversion either.

When no picture reaches the muxer, the transcoder discards the output files. It then returns stopped if a stop was requested or the muxer is nearly full, and otherwise returns WM_DRP_ERROR with MOVIE_DRP_FAILED. That makes no distinction between a source that really failed and a span that simply has no pictures in it. A span that starts past the source's last picture is legitimately empty, and the batch planner can now produce one whenever the listed length outruns the pictures. The test data covers this kind of source: a day-long jump after 4 s, pictures 2^31 ms late in a WMV, and a still that stands over a longer sound track.

To tell the two cases apart I need to know three things: that the read actually reached the end of the source, where the span starts, and the latest picture time that was read. I'll set readToEnd_ only on AVERROR_EOF. A read error or an INVALIDDATA tail leaves it false, so those cases keep failing as they do now. I'll keep spanStartMs_ from the span that is set up before the muxer is built. For lastPictureMs_, I'll take the maximum of each video packet's pts, or its dts when pts is missing, converted with tsToMs. I do this after the packet has been placed on the timeline, so the time is on the same axis as the span start. I considered comparing against the listed length or the timeline's end instead. The latest picture is the direct fact, though: if it comes before the span start, nothing was there to convert. The new return only happens when spanStartMs_ is greater than 0. A span starting at zero that yields no pictures is still a genuine failure. The stop and nearly-full checks stay first, so a user stop still reports as stopped. lastPictureMs_ starts at -1, which means a source with no picture stamps at all, read to its end, also counts as done for a span after 0. I think that's acceptable.

Timeline::place now returns false when a packet's time cannot be held even as a clock jump, and in that case it leaves the packet's times unset. Feeding such a packet to either chain would hand them timeless data. So placeOnTimeline passes the result through, and the read loop unrefs and skips any video or audio packet that fails to place. Because notePicture runs only on placed packets, the last-picture time never comes from an unplaced stamp.

The seek has a similar edge. av_rescale of the origin plus the span start can overflow when the clock sits near the end of its range, and it then returns AV_NOPTS_VALUE. Seeking to that value makes no sense, so in that case I skip the seek and read from the start, the same way the code already handles a restarting clock. I'll extend the comment there to say so.

Nothing else in the finishing path changes: when pictures were written, the muxer finishes and the files commit as before. The timeline's wide microsecond arithmetic and the new listed-length behaviour belong to other files. I only rely on place's new bool return.

A test should convert a span of a jumping clip that begins after its last picture, through something like the convertSpan helper. It should expect a normal end with no output kept rather than a failure. It should also check that a span at 0 and a span inside the pictures still convert. It is also worth converting a clip whose clock sits near the top of its range with a start offset, to confirm the conversion does not fail because of the seek.